When the port being examined is the master side of a pseudo-terminal, the holder search reports every process that has any pseudo-terminal master open. All masters are the same device (/dev/ptmx), so they all look alike. Terminal emulators, multiplexers and ssh sessions then show up as holders of a port they have nothing to do with. Only processes holding the master that serves this particular pseudo-terminal number should be reported.

Today `port_process_hold` walks `/proc/<pid>/fd`, stats each link target and sets `hold.holds` as soon as `port_is` matches the port's identity. For a slave port that works, because each slave has its own rdev, and the `pty_index` branch additionally reads fdinfo to spot processes holding the matching master. For a master port, though, identity by rdev/dev/ino cannot separate one ptmx open from another. Every master fd in the system matches, and so does every process holding one. The only thing that tells them apart is the pseudo-terminal number that `port_master_index` reads out of fdinfo.

So I work out in `port_find_holders` which number the port itself serves, by reading `/proc/self/fdinfo/<fd>` for our own descriptor, and store it as a new `master_index` next to `pty_index`. I only do this when `port.device` is set, and it stays -1 for anything that is not a master. In `port_process_hold` I build the fdinfo path before the branch, since both branches now need it. A `port_is` match then counts only when `master_index` is negative, which keeps the old behaviour for ordinary devices and slaves, or when the candidate fd serves the same number. I make the update accumulate with `||`, so a later non-matching master fd cannot clear an earlier match. A test should open two pseudo-terminals and have a child keep only the second master. Searching from the first master must not list that child, while a process sharing the first master, for example one that inherited it across fork, must still be found.